The header exports two sampling constants, the geodesic sample spacing and the sampled length. They are implementation details of how the path's geodesic is sampled, and no caller needs them. Make them private to the implementation, keep the header's documentation accurate, and leave behaviour unchanged.

The header ends with two inline constexpr constants, kPathSampleSpacing (50,000 m) and kPathSampledLength (35,000,000 m). Their comments explain the choices. A cubic through positions and tangents 50 km apart stays within well under a millimetre of the curve. The sampled stretch covers the geodesic's round of about 40,000 km except the 5000 km opposite the middle. The class's long explanatory comment refers to both by name. Exposing them in the header suggests callers may tune or depend on them, but they only drive the sampling done inside the implementation.

I am moving both constants, with their comments, into the implementation file's anonymous namespace next to the Newton tolerance. The values stay the same. Because the header comment can no longer name them, it should state the figures directly: every 50 km over 35,000 km, centred on the path's middle. I still need to check that no other file or test uses these names from the header. Behaviour does not change, so the existing offset tests should pass as they are.